Reading a keyed list spends more on allocation and str creation than the parsing needs. Every text read builds its own cache of key strs and throws it away at the end. A script reads many texts that use the same few keys, so each new text decodes those keys again and Python hashes them again. On top of that, every level of a keyed list puts its entries on the heap, even though most levels hold only a handful of entries. Reading many small keyed-list texts should reuse key strs across texts and do no heap work for small levels. Results must not change.

Today the reader owns a `KeyStrs` member, `keys_`. That cache has 256 slots indexed by an FNV-1a hash and holds ASCII keys of 2 to 40 bytes, keeping the last key seen for each hash. The reader's destructor drops all the slots, so the cache lives exactly as long as one reader. Each `level` call also collects its entries into a `std::vector<Entry>`, and that means a heap allocation for every level of every list, however small.

For the keys, I can make the table a function-local static and make `get` static, so one table serves every text in the process. The kept strs then stay alive for the life of the process. That matches how Python treats interned strs, and with 256 slots of keys of at most 40 bytes the memory stays small. An alternative would be to hang the table on the module state, but then it would have to be threaded through to the reader, and it buys little: the entries are just owned references that are never released. The lookup itself stays the same, compare length and bytes and return a new reference. So a stale slot costs at most a miss and a replacement. It can never return the wrong str. Keys of fewer than 2 or more than 40 bytes still go straight to `py::decode_tcl`. The class no longer needs its destructor or its deleted copy operations, and `keys_` leaves the reader.

For the entries, I'll add a small inline-first sequence holding 8 `Entry` objects in place, called `SmallVector<Entry, 8>` and aliased as `Entries`. When the 9th entry is pushed, it reserves 16 on the heap, moves the 8 local entries over, and keeps pushing there. `begin` picks local or heap storage depending on whether the heap vector is empty. That works because once the heap is in use it always holds every item. Copying is deleted, so nobody copies a half-local state by accident. `Entry` holds a `Ref` and a `Text`, so the local array default-constructs eight of them up front. That should be cheap, since they are probably null-ish handles, but I still need to check that `Text` is default-constructible and move-assignable. Moved-from local slots stay in place until destruction, which is fine for a `Ref` that has been moved out. `repeats` and `fill_in_dict_order` only need `size`, `operator[]` and range iteration, so switching their parameter type to `const Entries&` is enough.

The same reasoning applies to the brace index, and it is changing alongside. Short texts of up to 256 bytes keep their close table in place, and the stack of open braces stays local up to 32 entries. Because the index can point into itself, it has to become non-copyable. That is independent of this file, but it fits the same goal.

One edge case is thread safety of the static table. The reader runs under the GIL, so `get` is never entered concurrently. I should check that no path releases the GIL around key creation. Subinterpreters with separate GILs would share this table, so I should confirm the module does not claim per-interpreter GIL support. Another edge case is that `PyUnicode_1BYTE_DATA` on a kept key assumes an ASCII compact str, which the existing rule of keeping only short ASCII keys already guarantees.

Tests should read the same keyed-list text twice with two separate readers and check that a key comes back as the identical object the second time. They should also cover levels with exactly 8, 9 and many entries, checking that the dicts have the same content and order as before, including repeated keys (last value wins, first position kept) and dotted keys. Collisions between two keys with the same slot should still give correct, distinct strs.